The settings tests for loading values from the registry hive are long and repetitive. A fixture class wraps loading, and six separate tests each build a hive, load it and then compare members one at a time. Most of that is boilerplate, and the cases are hard to scan side by side. I want the same behaviours covered more compactly: each hive next to the five values it should produce, plus one check that writing a value works and never creates a missing key. The suite should stay easy to read and extend as other test files get similar trimming.

Right now the `Settings` fixture holds a `TempDir`. Its `load` method writes the hive text to `registry.reg`, builds a `CquaveromfcApp` with an `AppEnvironment` pointing at that file, and runs `LoadSettings`. Each test then checks the members `m_strDirectory`, `m_strDownloadFolder`, `m_strInstallationId`, `m_strRawQueuePath` and `m_strDownloadQueuePath` with separate `EXPECT_EQ`s, sometimes only a subset. The tests are: all five values load, the 1023-character limit, rejected value types, a missing key, a malformed hive, and writing. That spreads one question, what five strings come out of this hive, over many lines and several test bodies.

My plan is to drop the fixture and write a free helper. It takes a path and an optional hive text, writes the hive if one is given, loads the settings and returns the five members as a vector of strings in a fixed order. Comparing whole vectors makes every case state all five expected values, including the empty ones. The old tests often left those unchecked; the missing-key test, for example, never looked at `m_strDownloadFolder`. The optional hive lets the write test reload the file it just modified without rewriting it.

The loading behaviours go into one table of hive and expected-vector pairs, run in a loop with `SCOPED_TRACE` on the first 200 characters of the hive so a failure shows which case it was. The cases keep the old inputs. Value names compare without case, and REG_EXPAND_SZ is accepted, so `hex(2):2f,64,00` gives "/d". Exactly 1023 characters fits, and 1024 leaves the folder empty. A value with no NUL, a DWORD and a REG_BINARY are all refused, a size-0 string is empty, and `%HOME%\\queue.txt` is kept verbatim. A missing key skips only its own values. A stray `bogus:12` line empties everything. The comments that explained each expectation move into brief notes above the table rows. The old checks that a write to a malformed hive fails and leaves the file byte-for-byte unchanged are not carried over in this form. That coverage is worth confirming elsewhere before I settle on this.

The write test becomes a plain `TEST`. It writes a hive holding only a client `DownloadFolder` of "/old". It expects `WriteStringValue` to the queue key path to fail and the client write of `/new "q"` to succeed. Then it loads the file back and expects exactly that folder with the other four values empty. Last, it confirms that the file text contains no `Queue]`, so no queue key was created. This swaps the old exact-byte comparison of the rewritten file for a narrower check. The quote-escaping round trip is still covered because the value loads back intact.

The includes change as well. `makeHive`, `writeFile`, `readFile` and `TempDir` should probably all be reachable through a single program fixture header under tests/support, replacing the hive fixture and temp-dir includes. I need to confirm that header exports all of them in the `test` namespace, since the `using` declarations for `readFile`, `TempDir` and `writeFile` go away and the calls become qualified. Other test files are being condensed in the same style, and the shared header should fit them too.

The `InstallationId` tests below stay as they are. What the settings tests must pin down is the full five-value result for each hive shape, the 1023 boundary on both sides, the type and size rules, per-key independence, whole-file rejection on a parse error, and that writing never invents a key while a written value reads back exactly.